Searching by plate text misbehaves today. A query can match the JSON structure around the plate strings rather than the plates themselves. Non-ASCII queries are compared in an escaped form instead of as the text the user typed. Searches should match what users actually see on the plates.

Right now the binding's text-filter lambda turns the query into `stored_form`: it runs `dumps` on the string and strips the outer quotes. It does this because the SQL side matches with `plates LIKE ?` against the raw JSON column. That works only when the needle looks the way json.dumps writes it. Non-ASCII characters become \u escapes, and quotes and backslashes get escaped too. Worse, a query can hit the JSON syntax itself, such as commas or brackets between entries. The search builder now walks the plates array with json_each and compares `plate.value`, the decoded text, with LIKE. So the parameter has to be plain UTF-8 text. I use `utf8(o)` and drop `stored_form`, which nothing else should need. Escaping for `%` and `_` stays with `like_literal` on the C++ side.

Tests should check that a non-ASCII query finds a plate holding that text. They should check that a query with a quote or backslash matches literally. And a query like `","` must not match just because a row has two plates. The None handling and the type check for non-text stay as they are.